Several of the test sources, and at least one command source, drift from the project's formatting conventions. Lines run past the column limit, and the header under test is buried among the other includes instead of leading the file. Bring them in line with the formatter's style, with no change in behaviour, so the files reformat cleanly and review diffs stay focused on real changes.

The archive-date test includes "filing/archive_date.h" after gtest, next to the platform header. The convention I'm following puts the header under test first, in its own block, so the file shows what it tests and the header is checked for self-sufficiency. The same reshuffle applies to the type-table, filer and recent-folders tests. In the archive-date test, the loop over invalid year/month/day tuples packs several tuples per line, and the EXPECT_EQ with its streamed message runs past the limit. The formatter wants one brace-initialiser per line aligned under the first tuple's opening brace, and the streamed message on a continuation line. I'm not changing any case or assertion: the same seven tuples stay, and the isOff check for "None" stays untouched.

I'm letting the formatter decide each break rather than hand-wrapping, so a re-run produces no further churn. That is also why the ArchiveDateCommand condition gets regrouped and a single-statement if body in the filer test gains braces. There is no new behaviour to test. What has to hold is that the existing suites still pass unchanged and that the formatter, run over these files afterwards, reports nothing left to change.